When two remote rows download to the same file name, a download ahead can overwrite an installer the walk has not yet run. This happens with a script address that differs only in its query, for example dl.php?id=2 and dl.php?id=3. The second file then replaces the first's installer before it starts, or it fails to replace the file while that installer runs. The first row ends up running the wrong file. Each row should always run its own file, and downloading ahead should still help wherever it can do so without this clash.

Today NextDownloadRow returns the current row if the walk waits for it and its download is rdNone. Otherwise, with FDownloadAhead set, it returns the first later ticked remote row that has not been fetched. StartDownload probes the address and learns the document name, then saves into the current directory. Nothing checks whether that save path matches a file the walk has yet to run. Two addresses with different queries produce the same save name. So the second download ahead writes over the first's downloaded installer before it runs, or fails to write over it while it is running. A local row whose path expands to the same file is also exposed.

The clash can only be detected after the probe, because the name comes from Info.DocName. I will therefore check in StartDownload right after the probe, and only for rows other than FCurNode. For the row the walk is on, the earlier files have already run. I am not looking for a different save name. Renaming would make the file the installer sees differ from what the user expects, and the helper that builds names lives elsewhere. Instead, the clashing row waits until the walk reaches it. Computing the full path needs a helper that joins the save folder and SaveNameOf. I will add SaveFileNameOf next to SaveNameOf so both code paths agree. Paths are compared case-insensitively with SameTextAscii, as Windows does.

To know what an earlier row runs, I need a per-row answer. For a remote row, that is its DownloadedFile once it reaches rdDone. Before that it is unknown, so it is treated as no clash. For a local row, it is ExpandFileName of its path. The scan goes from max(FCurNode, 0) up to the row and skips rows the walk does not take. The current row counts, because its installer may be running right now. If the probe returned no name, the download is allowed to proceed. The job fails anyway, and the row fails when the walk arrives.

A row that must wait needs a state that is neither rdNone nor a real result, so I add rdWaitsForWalk to the enum. NextDownloadRow has to handle it in two places. When the walk is on such a row, it must be fetched now, just like rdNone. While scanning ahead, meeting a waiting row has to stop the scan with -1. Otherwise a later row would be fetched past it, and the rows would be downloaded out of order. Its probe would also see no clash with a file the waiting row will produce later. The early return on Application().Terminated() stays in place, and the new check comes after it. It too clears FDownloadRow so the next start can proceed.

A test should serve one script whose id picks between two distinct bodies, with a local first row and then rows for ids 2 and 3. While the first installer runs, the third row should reach rdWaitsForWalk. Both remote rows should run the same dl.php path, yet each should run its own contents, and all three rows should end as done.